Requests opened with INTERNET_FLAG_NO_COOKIES still send and store the session's cookies, because the cookie engine is switched on for every handle that has a session store. The flag should be honoured per request, while the session still reuses its connections for that request.

Today configureConnection attaches the session's share to every easy handle. It then sets an empty CURLOPT_COOKIEFILE whenever that share is non-null, and that empty name is what turns libcurl's cookie engine on. So the cookie decision follows the share's existence, and setup.flags is never consulted. That was tolerable while the share only held cookies. Now the session's share also holds connections, and for asynchronous sessions it is their connection pool, because their transfers run in the loop's multi handle. So the share is there for every request, whether or not it wants cookies.

I will keep CURLOPT_SHARE unconditional and base the cookie file only on whether INTERNET_FLAG_NO_COOKIES is clear in setup.flags. The share alone does not switch the cookie engine on, so an opted-out request gets pooled connections and no cookie handling. The comment needs rewording to match. A test should check that a no-cookies request neither sends the session's cookies nor records Set-Cookie, while a plain request in the same session still does. It should do this for both synchronous and asynchronous sessions.